The emulator test harness captures only the emulated printer's standard output, so tests cannot see what the emulator writes to standard error. Tests need to read that stream too. For example, they must confirm that a reached page or disk limit is reported there exactly once.

Today the Emulator constructor forks. In the child it opens a file named stdout in the temporary folder and dup2s it onto descriptor 1 before exec'ing the CLI with "emulate" and the output directory. Output() then reads that file back. Descriptor 2 is left inherited, so whatever the emulator prints to stderr goes to the test runner's own stderr and cannot be checked.

The emulate test for a flood that hits --max-pages or --max-disk wants the limit message counted in both streams. So I mirror the existing stdout handling. I build a sibling path named stderr before the fork and, in the child, open it with the same flags and mode and dup2 it onto descriptor 2. I also add an Errors() accessor that reads it with ReadText, just like Output(). The header needs the new declaration as well, which still needs a look.

Keeping the two streams in separate files, rather than folding stderr into stdout, is what lets a test assert the message appears once in each. O_TRUNC keeps each run's file fresh. The flood test is what exercises this change.